The device window shows every device that answers, and with dozens or hundreds listed there is no quick way to narrow it down to the few you care about. I want a filter field, reachable with Ctrl+F, that narrows the rows as you type. The status line should say how many devices are shown out of how many, and the row commands should act on the row you actually see. Ctrl+S should save only the rows shown. Escape should clear the filter before it closes the window. The row menu should also get keyboard accelerators and a few more commands.

Today the window's event filter only looks at key presses on the list, where it handles Copy. The row menu offers six plain labels: Edit, Delete, Copy, Copy IP, Copy MAC and adopt the device's current settings, none with an accelerator. There is no filter field at all, so the test suite has nothing that narrows the list and nothing that checks a save. Once a filter exists, every place that maps a visible row back to a list entry becomes a place where a wrong index deletes or edits the wrong device. That is the risk I most want the tests to cover.

The menu labels change first. Each item gets an accelerator such as 编辑(&E), 删除(&D) and 复制 MAC(&M), and the menu grows to ten entries: open the web page, copy the URL, copy with the header row, and reach a device outside the subnet, which ends in an ellipsis because it opens a dialog. The EDIT and DELETE constants and the ModalCatcher in the copy test have to use the new texts, because the catcher picks an action by its exact label. The right-click test compares the whole list in order, so it pins both the order and the accelerator letters.

The new test drives everything from the keyboard where a user would. Ctrl+F on the list must put focus in the filter. This is a window-level shortcut, so it has to work even while the table has focus. Typing "10.0.0" leaves two of the four rows, and the status must end with "显示 2 / 共 4 台设备". I check the suffix rather than the whole text because the status may carry other state before it. Deleting the second shown row must remove the list's fourth device and leave CH3 as the only shown row. This is the mapping edge I'm worried about: a mapping done against the unfiltered index would take the wrong device.

Saving goes through Ctrl+S and a real file dialog. The catcher picks the CSV name filter, selects a path in a temporary folder and accepts. The file must hold a UTF-8 BOM, the header line "chn,version,ip,port,gateway,mac", CRLF line endings, and only the CH3 row. This proves the save follows the filter rather than the whole list. For the failure path I call SaveList directly on a path under /proc, which stays unwritable even when the tests run as root. I expect exactly one message box whose text starts with "无法保存", and the list must still show one row afterwards.

Escape needs care. The filter gets an event filter, and when its text is not empty, Escape clears it and the key stops there. When the text is empty, Escape falls through to the dialog's normal close. The test checks that after one Escape the text is empty, three rows are back, the dialog is still visible, and the status ends with "共 3 台设备". I also check that Ctrl+End selects exactly the last row and Home moves the current row to 0 with a single selection. That confirms the list's own navigation still works once its model has been filtered and restored.

Other tests move with this. The focus chain now runs from the stop button to the filter and then to the list. The context menu outside the list now carries the list's commands, so the About test should only check the last item. The benchmark can time each filter keystroke to repaint with all rows listed.